Copying a selection puts rich content on the clipboard only in a private format of our own: HTML plus a separate blob of pictures. No other program understands it, so pasting into a word processor yields plain text, and rich text copied from a word processor arrives here as plain text. The clipboard should carry rich text, pictures included, as RTF, in both directions. Rich content that cannot be read should still paste as plain text instead of failing. Paste actions also need a way to tell whether the clipboard holds anything we can insert.

Today `fromSelection` copies the selection into a standalone `QTextDocument`. It walks its picture fragments, looks up each picture's pixels with `imageResource`, renames the picture after its pixels with `pictureName`, and streams name and image into a `QDataStream` buffer. The copy's HTML then goes under `application/x-corvala-rich-text` and the buffer under `application/x-corvala-pictures`. `insert` reverses this: it registers each streamed picture with `addPicture` and inserts the HTML. The scheme works between two instances of this program and nowhere else, because both formats are private. That is the cause of the problem.

The fix is to use `text/rtf`, which word processors read from and write to the clipboard. The project has an RTF reader and writer in `platform/rtf/DocumentFiles.h` (`rtfFromDocument`, `documentFromRtf`). Using those is better than adding RTF beside the private formats: one rich format means one path to keep correct, and our own pastes then go through the same code as foreign ones. The private formats and the `QDataStream` include can go.

On copy, the writer embeds picture pixels in the RTF, so it needs each picture registered in the copy document under the name its characters already use. Renaming on copy is no longer needed. For each picture fragment I look up the pixels in the source document and call `addPicture(copy, name, picture)` with the original name, skipping null images as before.

On paste, `documentFromRtf` returns a fresh document whose pictures are probably named by their position in the file. Those names could collide with pictures already in the target document. So for each picture fragment in the pasted document I rename it after its pixels with `pictureName`, register it in the target with `addPicture`, and reset the fragment's char format over its exact range. Only then do I insert the whole pasted document as a fragment. Changing char formats while iterating `pictureFragments` is probably fine if that function returns a collected list, since the formats change but the positions do not. That still needs a check.

The reader probably throws `Failure` on malformed input. Foreign RTF can be anything, so I catch `Failure` and fall through to the existing plain-text and image branches. Nothing is inserted on failure because the insertion happens last. I also add `canInsert`, which is true for RTF, for non-empty text, or for an image, matching the conditions `insert` accepts. Callers that enable paste probably need to switch to it. The header needs the declaration, and the build needs the RTF sources linked into whatever uses this file.

Tests should cover these cases. A copy-then-paste round trip keeps formatting and pictures, and the pictures end up under pixel-derived names that resolve in the target document. Pasting a picture whose pixels are already present reuses the same name, and pasting different pictures never overwrites an existing resource. Mime data carrying garbage under `text/rtf` together with text pastes the text, and `insert` returns true. RTF from an outside source with an embedded picture pastes with the picture intact. `canInsert` agrees with `insert` for empty text, images alone, and RTF alone.